Each recorder sends its start command at the very end of its own setup. In a multi-device session, one unit can therefore start streaming while others are still being configured. The start should wait until every device's setup is finished, so the units begin together.

Right now CRecorderDevice::PreStartSetup drains the in-pipe, works out the sync role from m_allSameGroup and m_syncRole, and then sends Request(kReqStart, role, divider) at once. If that fails it traces the failure and returns kRequestFailed. The family siblings end their setup the same way, so the start is tied to each device's own setup. I want to hand the start to HoldStart as a closure that returns an int status. It would probably run once all devices are prepared. Until then, the setup code would not send the command itself.

The closure must capture role and divider by value, because it may run after this frame has returned. It keeps the same TraceFailure message and the same kRequestFailed result, so failures look as they did before. The drain still has to happen before the deferred start. Devices that paused after their start need that pause moved into StartAcquisition. A test should check that no start request is sent during PreStartSetup, and that a failed held start still surfaces kRequestFailed.